When the PNG-to-skin converter meets a fully opaque image, it writes a bitmap with no alpha plane. Widgets that draw their source with per-pixel alpha blending, such as sliders, check marks and scroll bars, refuse a source that has no plane. An opaque artwork for one of these widgets therefore cannot be used. The converter should be able to keep an alpha plane for an opaque image when asked, in both the 565 and 32-bit output modes. Conversions that do not ask for it should behave as they do today.

ConvertPngToSkin decides whether the output carries alpha from the return value of RgbaTo32 or RgbaTo565, which tells whether any pixel is translucent. In the 565 branch, that flag chooses between passing the alpha buffer and passing nullptr to CreateDIB565, and SaveFileAndAlpha then writes the bitmap plus its alpha file. In the 32-bit branch, the same flag goes to CreateDIB32. For a wholly opaque PNG the flag is false, so no plane is produced. That is the right default, but the per-pixel blend paths need a plane even when every value is 255.

I'll add a keepAlpha field to SkinOptions, off by default and documented as giving "pa=true" even for opaque images. In both branches I'll OR it into the translucent flag. I prefer this to changing the converters' return value because callers that only want to know about real translucency keep that meaning. It also reuses the existing path: RgbaTo565 probably fills the alpha vector in either case, so passing alpha.data() should give a plane of 255s, though I still need to check that it always sizes and fills the vector. In 32-bit mode the plane is the pixels' top byte, so no separate alpha file should appear.

The test should convert one opaque image four ways: 565 and 32-bit, each with and without keepAlpha. For each output it should check whether a .alpha file exists next to the bitmap, then load the result through JxLoadBitmapFromConfFile and assert HasPerPixelAlpha. Only kept565 should have an alpha file. Only the two kept variants should report per-pixel alpha.